Vashel ignores saved settings when it starts. The program is built without a settings store, so a window position saved in Vashel.conf under the XDG config folder is never read. The tray menu's save and delete commands only report that they are not built yet. A user's saved placement and choices should survive a restart.

At present main constructs Application with a null store. Nothing loads at startup, and saveSettings and deleteSettings in Application just call notBuilt_.report. The pieces already exist: QtSettingsStore, loadSettings and saveSettings. I will create a QtSettingsStore in main, which resolves to ${XDG_CONFIG_HOME:-$HOME/.config}/Vashel/Vashel.conf, and pass its address in. I keep a null store as a valid choice for runs that must not touch the user's files, so both commands return early without one. I will add confirmAndSaveSettings and confirmAndDeleteSettings. Each asks an OK/Cancel box with the "Registry" caption, owned by the main window, and acts only on Ok. The save writes the tray marks rather than the settings fields, and it uses the current window rectangle.

The program test should point XDG_CONFIG_HOME at the test's folder. It writes a Vashel.conf containing winx=123 and winy=45, starts the character, and checks that the window geometry lands exactly at 123,45. Unit tests should cover Cancel, Ok, and a next start that finds no saved state after a delete.